The self-describing OpenAPI document lists POST /api/admin/upgrade as having no request body. In reality, callers must send a multipart/form-data upload that carries the new executable as a file part, plus "platform" and "md5" fields. Anyone reading the spec or generating a client from it cannot tell what to send, or why the server answers 422. The document should describe that form: its fields, which of them are required, and the error and success answers. The description should appear in English and in Ukrainian, like the other API texts.

Right now the upgrade route is registered with an empty request schema, so Operation emits no requestBody at all for it. Every operation that does have a body is hard-wired to "application/json" content. The handler itself expects a browser-style multipart upload with a file part, "platform" and "md5". None of that reaches the generated document, so the spec is silent on the one admin endpoint where the body shape is most unusual.

I don't want a special case keyed on the path inside Operation. Instead, TRoute gets an optional English description of the form. When that description is set, the content type becomes "multipart/form-data" instead of "application/json", and the body gains a "description" translated through LocalizeApiText like route descriptions are. The schema still comes from RequestSchema, so I add an "UpgradeForm" component in AddSchemas. Its "file" property is a string with format "binary", "platform" and "md5" are strings, and all three are required. An empty FormDescription keeps every existing JSON body unchanged. Setting the field on Routes_.back() right after AddRoute avoids widening AddRoute's signature for one caller.

The description text becomes a new row in the locale tables, with a Ukrainian twin. That raises kApiTextCount from 44 to 45 and adds a named index for row 44, so the route and the tests refer to it by name rather than by number. The text spells out the 422 messages ("No file uploaded", "Platform not specified", "MD5 hash missing") and the 201 "Upgrade initiated". These strings must match what HandleUpgrade actually returns, so that still needs a check against the handler. The Ukrainian row keeps those response messages in English, since they are literal server output.

For tests, the byte-for-byte locale table check gets the new pair. The document-ending test changes because UpgradeForm becomes the last schema, so its exact serialization, including the required array, gets pinned. A new assertion on the upgrade operation's requestBody checks the Ukrainian description, "required" true, the multipart content type and the $ref to UpgradeForm. It also confirms that the translation path is used and that the content type switches correctly.